Pasting traces into a report from a clipboard that holds several copied reports must give every pasted trace a name that is unique among the pasted traces too, not only against the target's existing traces. Duplicate trace names within one report are confusing and break the naming rule.

The trace-paste path probably builds unique names only against the traces the target report already holds. When the clipboard holds two reports that each carry a trace named "T", both can arrive as "T". The existing test for pasting into a report covers a single source report, so it never hits this case. I want a test that copies two source reports, R1 and R2, pastes their traces into an empty "Target" with a command, and calls EndDo. It should then pin down three things: there are exactly two names, the first keeps "T" unchanged, and the second differs from it. I do not fix the form of the renamed second name, so the test does not depend on the suffix scheme.

The fuzz invariant in IDsAndNamesUnique also needs a correction. It currently requires trace names to be unique, case-insensitively, in every report the manager holds. A report pasted as a report keeps the names its block holds, and fuzzed bytes can hold duplicates, so that check is stricter than the rule. I keep the check that every ID is unique across all reports, and limit the name check to host.reportID, the report traces are pasted into. The header comment needs the same wording change.